When a large map is loaded from a file and then grown on the canvas, the first growth copies all of its pixels into new memory. Loaded pictures should grow in place just as a canvas created in the program does. Otherwise the first enlargement of a big map costs a full copy and needs double the memory.

Today a picture reader gets its pixels from allocateRgb32. That is a plain QImage in Qt's own memory. setCanvasPicture passes only that image to Canvas.setPicture. The surface has no block it can grow, so on the first setSize it moves the picture into a PixelBlock of its own. The surface test even resets its expected bits pointer at the first growth to allow for this. The fix is to allocate large pictures in a PixelBlock from the start, through an allocatePixels that returns the image and its block together. The block then travels through PictureResult, setCanvasPicture and setPicture. Bitmaps below a minimum size stay Qt-allocated with no block. The BMP and GIF readers and the PNG/JPEG canvas result all carry the block. allocateRgb32 stays as a wrapper for callers that only want an image. That wrapper relies on the block outliving the image, which I should probably confirm.

setPicture probably needs to check the block with holds(), so that a mismatched image is not adopted. The surface test then drops its one-time reset. I also add a window-level test. It drops a 1500×1400 BMP, moves the cursor near the bottom, presses S to grow the canvas, and checks that the canvas is taller while the image's constBits are unchanged.